Several sources, including the DTSqGlyph tests, have drifted from the project's formatting style. Some lines run past the column limit, notably the range-for loops over the two filters in the DTSqGlyph tests. Trailing comments in aggregate tables are padded to columns that no longer line up. Declarations next to a longer one are not aligned with it. This noise gets into every review and makes real edits hard to spot. I want these files brought back in line with the project's automatic formatter so that running it leaves them untouched. Behaviour and test logic must not change.

The DTSqGlyph test file has the same formatting drift as the other sources I'm cleaning up. The glyph test, the isosurface helpers and vtkOptimizaContorno all show the same patterns. So this is a whitespace-only pass, and the measure of success is that the formatter leaves the file unchanged afterwards.

The problems in this file are specific. In WindowAndColourReadTheEigenvaluesAsExtracted and NormalsStayPerpendicularToTheScaledSurface, there is a range-for over an initializer list of the two filters, both cast to vtkPolyDataAlgorithm pointers. It sits on one line and runs past the column limit, so the formatter wants it broken after the colon with the list indented under the loop. The opposite happens with the EXPECT_NEAR on the unsorted filter's scalar component. It was wrapped by hand, but it fits on one line at the configured limit, so it should be joined. The roundness cases table has trailing comments padded out further than the formatter's comment alignment now puts them, and they get pulled in.

The consecutive-declaration alignment is a bit odd. A line like "auto input = TensorPoints(...)" followed by "vtkNew<vtkFloatArray> vectors;" gets its name padded out to the column of the longer type, and the same goes for "auto sq" beside "vtkNew<vtkSphereSource>". It looks strange, but it is what the configured style produces. Other files in this pass do the same, for example KeptPoints's ids and the input beside the outputs array in EigenExtractionModesAgree. Keeping to it is better than hand-tuning an exception, because any exception would be undone the next time the formatter runs.

I considered loosening the column limit or turning off declaration alignment so fewer lines move. That would mean changing the shared style for the whole project to suit one file. It would also leave the other files inconsistent. Applying the existing configuration everywhere is the smaller and more predictable step.

For edge cases, I need to confirm that nothing inside string literals or comments gets reflowed in a way that changes meaning. I also need to confirm that reordered or realigned initializer tables keep their element order. The case tables here keep the same values, with only the spacing before the comments changing. The casts in the loops stay exactly the same, just split across lines. There is no change to includes, since reordering them could alter the build.

There is nothing to add as a test, because behaviour does not change. The check is that the DTSqGlyph and DTGlyph suites build and pass exactly as before. A format check over the touched files should then report no differences, which is what keeps the drift from coming back.